Taking a backup before a file is overwritten means holding the whole file, and the whole compressed or decompressed backup, in memory. Large files make this costly. Backups should be written and read a piece at a time, so memory stays small whatever the file's size.

Today GzipBackupStore's Read decompresses a whole backup into one string, and its Write takes the whole bytes as a string_view to compress. Backups::BeforeWrite reads the file whole with ReadFile before keeping it, and Keep reads the newest backup whole just to compare it. The interface in BackupStore is built around whole buffers, so every caller pays for the full size. I am making the pure virtual methods streaming ones: ReadPieces hands the decompressed pieces to a callback that can stop early, and WritePieces pulls pieces from a giver. Read and Write stay as non-virtual wrappers, so existing callers keep working.

For the gzip store this means deflating piece by piece and finishing the member only on the last step, then syncing and renaming as before. Reading inflates a chunk at a time. Damage can surface after some pieces have gone out, and the header comment should say so. If give fails, no temporary file may remain. FakeBackupStore needs the same overrides. Tests should cover round trips of empty and multi-chunk data, truncated or corrupt gzip, a give that fails leaving nothing, and refusal to overwrite.